The computer driver handles mines and beamers poorly, and it misreads when it is stuck. With a mine in hand it drives past the opponent and drops the mine whenever the opponent is merely close and behind. It does not check that the opponent is really chasing it, so mines are wasted. A mine held too long is never disposed of anywhere sensible. With a beamer it drives right up to the opponent. Stuck detection needs an unbroken run of one driving direction, so a rover that wiggles between forward and reverse is never treated as stuck. Bots should use their items sensibly and recover from getting stuck reliably.

Today the hunting goal comes from huntPoint(), which returns the opponent's seen position. With a mine held, it instead returns a point past the opponent, a little to one side. The drop condition only considers the opponent's range and angle. Stuck detection keeps drivingDirection and drivingSince, so a single switch between forwards and backwards resets the clock. Aim::BackOut is an aim value for backing out, though the back-out itself runs on backOutUntil and related fields.

I want mines to be used as lures. When the rover is within kMineLure of the opponent it turns away, and a chaser then runs onto the mine. A beamer should keep to kBeamerDistance in the same way. So BackOut becomes Aim::Away, and awayFrom() gives a point kAwayDistance off, straight away from the opponent. A mine held past patience goes to nearestEdge(). That point sits inside the edge margin, and when the rover is already close to it the point slides along the edge the way the rover is heading, so the target never ends up right beside it. I'd rather do this than keep tweaking huntPoint, because the "past the opponent" point takes the rover through the opponent's path.

Dropping a mine should also require that the opponent is actually closing in. I'll measure that over the last kChaseSteps, which means the position history has to grow to kLongestReaction + kChaseSteps + 1 and chasedBy() reads the closing rate from it. Declaring mineNear, nearLyingItem, nearEdge, mineJustAhead and arcClear lets the driver avoid its own and others' mines and check that a sharp turn's arc is clear over kArcProbes points. straightUntil holds steering straight for a while. The aimName trace in the other file has to switch to "away".

For stuck detection I'll use drivenRing, one slot per progress check counting the steps any driving key was held. Stuck then means the rover is still, and was driven for at least kDrivenShare of the window. The ring gets one extra slot so that a full window of counts fits alongside the oldest position. Tests should cover a bot wiggling against a wall and whether it gets flagged. They should also check that a mine is not dropped on an opponent that is near and behind but not closing, that an old mine goes to the edge band, and that a beamer holder keeps its distance.